The test for names built from the executable and the key text repeats the "/"-insertion checks that the list test is meant to own. I want this test to keep only what it alone needs to show, so each behaviour is pinned in one place.

Right now the cases table in NamesFromTheExecutableAndTheKeyText checks that "/data" gains a "/" before Comp.INI, and that "/data/" and "C:\\Data\\" gain nothing. It also checks that a null or empty directory falls back to m_programPath plus Comp.INI. The comment above the table says a "/" is added unless the directory ends in a separator. Separator insertion is meant to belong to the list test. If two tests pin the same rule, a future change to it has to be made in both, and it is unclear which one is the reference. I need to confirm the list test really covers both the "/" insertion and a directory that already ends in "/" before I drop those two cases here.

I am keeping three cases. "C:\\Data\\" shows that case is kept and that a trailing backslash is used as given. The null and empty entries pin the program-path fallback, which is particular to this test. The loop and the out-of-memory check above it stay unchanged. I am rewriting the comment to say that case is kept here and that the "/" placed between directory and name is checked in the list test, so nobody adds the cases back by mistake. In other files, overlapping tests are being trimmed the same way.